The measure widget's paint cache keeps its own note of the canvas size in device pixels, separate from the cached image itself. If the two ever disagree, a wrongly sized image can be reused. The cache should rebuild whenever its image does not match the canvas.

Today `refreshCache` decides whether to repaint from scratch by comparing `cache.pixels` with the widget's size times `devicePixelRatioF()`. That field is set only in the `afresh` branch. It describes the image but is not the image, so nothing ties the two together. If `cache.image` is allocated at a different size, or ends up null, the stored `pixels` still matches and the stale image is painted on. The fact that matters is the image's real size, so I want the check to read `cache.image.size()` and compare it with `pixels`. Then the `pixels` member in `PaintCache` can go, and the comment on `image` can state that it holds as many device pixels as the canvas while the cache is valid.

I also need to check whether any other code still reads or writes `cache.pixels`. Those uses have to go before the field is dropped.

One edge case needs thought. A null image reports a zero size, so a zero-sized canvas could match it. The `cache.valid` test still guards that case, and it probably deserves a look.

A test should resize the widget and change the pixel ratio. After each refresh it should confirm that the cached image's size equals the widget size scaled by the ratio, and that a cache reused without `afresh` keeps that size.